The namespace layout is being reorganised. Account database helpers now live under `host::db`. The voucher status values and `LocateSqlString` now sit directly in `q7`. Platform headers have moved into subfolders. The voucher-rules test still names `host::account::createDemoAccount`, `q7::voucher::LocateSqlString` and `q7::voucher::StatusEdit`, so it no longer builds. It needs to follow the new names and keep checking the same behaviour.

This test's fixture builds a demo account database with `host::account::createDemoAccount(path)`. It then opens a BO11 voucher form with the `Q7BomLib.clsBO01001` handler. Two assertions reach into the old `q7::voucher` namespace. One reads the Locate result as `q7::voucher::LocateSqlString`. The other expects the form to stay in `q7::voucher::StatusEdit` after a refused save. The neighbouring voucher test, the handler and `VoucherForm` are all switching to `host::db`, plain `q7::StatusAdd/StatusEdit/StatusBrowse` and `q7::LocateSqlString`. That leaves this file referring to names that are going away. I could keep compatibility aliases for the old namespaces, but that would blur the reorganisation. Updating the three references matches what the sibling test does, so that is the better route.

Nothing about behaviour should change. The Locate case must still check the SqlWhere tail, the SqlFrom text "From bom_bom,v_bom_parent_rpt,Inventory " and VouchType "BO11". The refused-save case must still see exactly one message and the edit status before it cancels. The sibling test also adds `using namespace q7::component`. This file names `VoucherForm` and `VoucherRules` without qualification, so I should check whether it needs a similar using-directive. I can only tell once the lookups resolve in a build. Any other test that still calls `host::account` or `q7::voucher` needs the same edit.